The movie theater tenant currently behaves like a generic tenant. It has no show schedule, so it never opens for entry, never runs a film and never closes between shows. Customers are not turned away when it is closed, and the film's screen never appears in the theater's picture. Its schedule is not saved or restored with the tower, and its info window is the generic one. The theater should run a real day of shows, with staff, opening, income and rating updates, and should draw the running film. Its schedule must also survive save and load, including records of other lengths.

Right now the theater definition has only a constructor and a destructor, so every hook falls through to the tenant base. The idle step just counts the status up to 9. Entry keeps a customer for an hour whatever the film's length. Drawing uses the plain pattern. No per-tenant state exists, so there is nothing to save and nothing that knows when shows start. That is the whole gap. The theater needs a schedule object of its own, held in the tenant's ref-con pointer, and each hook has to consult it.

I'll create the schedule lazily through GetRefConObject, so prepare, load and idle each get one no matter which runs first. Every schedule I make is a WbMovieSchedule, so DestructFinish deletes it as that type and clears the pointer. The idle pass keeps the base's count-up below kFinished. After that, UpdateShowStatus drives the day. At minutes 0–7 the schedule checks whether it must remake itself. The staff are called in the window from 60 to 52 minutes before opening. The customer total is cleared in the first 8 minutes after opening. The day's income is booked in the first 8 minutes after closing. The commercial estimate is refreshed in the first 8 minutes of each hour from opening on. I use 8-minute windows rather than exact minutes because an idle pass may not land on every minute. At the closing minute itself the shows are still searched, so a film ending exactly then is handled.

For the show search I could loop from show 0 every pass, as GetShowTime invites. But every show before the minute's own cycle has already ended, so I start at GetShowAt(m). That gives the same answer without walking the day each time. Finding no show, or the film not being allowed to run, means kClosed. Finding an entry period keeps kHalfFull if the theater is already half full, and otherwise sets kEntry. Finding a running film sets kRunning. The pattern index follows the status. ProcessStatus hears every transition the show search makes.

Entry turns people away when the theater is closed or has no film. Otherwise the customer stays the film's running time plus 30 minutes. That leave minute is not wrapped at midnight, the same as the base. When the count reaches exactly half the capacity during entry, the theater goes half-full and asks for a redraw. Redraw requests go through GetTowerView and are skipped when it is null, so a host without a tower view still runs.

Saving writes the schedule's record, or a zero length when there is no schedule. Loading reads a length word. If the length is 0 or less, nothing more is read. If the record is at least kRecordBytes long, the schedule reads it and the tail is skipped. If it is shorter, the whole record is skipped and the fresh schedule stays as made. Either way the next tenant's data starts where the length says. SkipBytes stops when the archive fails, so a corrupt huge length cannot spin. Drawing a running film composes off-screen: first the theater frame, then the film's "SCRE" object, 14 units right and 22 up from the frame's lower-left corner, and then the result is drawn into the tower at the current zoom. Drawing mode 1, a missing film or a missing image set falls back to the base drawing. ConstructInfoDialog returns the theater info dialog.

Tests should cover the status sequence across an entry period, a run and the gap after it. They should check the half-full transition at capacity/2, that a closed theater pushes people out, that the staff call falls in the 60-to-52 window, and that income is booked once after closing. They should load records of 0, a short length, exactly kRecordBytes and a longer length, then confirm the following tenant's data still reads correctly.